The system-version code doesn't follow the project's formatting style. Some switch cases put the case label and its return on one line. Some single-statement ifs are split across two lines. Brace-initialised enums and structs are written on one line. Reformat it all consistently so it reads and diffs cleanly, with no change in behaviour.

In SystemVersionState::DefaultGeneration, each case label carries its return on the same line. The Router case maps routerVersionIndex 0 to 4 to 7 minus the index and gives -1 otherwise, Ordel gives 8, KryFcSc gives 9 and BrintelE gives 10. ChangeDefault, by contrast, splits its "if (g < 0) return false;" guard over two lines. I'll put each case body on its own line and fold the short guard onto one line. Every expression stays exactly as it is, so the generations written to the profile are unchanged.

The same style applies in neighbouring code. The SystemChoice enum and the test's Case structs move to one member per line with the brace on its own line. The dialog's short early returns are joined onto single lines. This is formatting only. The existing test cases already pin the mapping: Router index 0 gives 7, index 4 gives 3, no index writes nothing, Ordel gives 8 and KryFcSc gives 9. They should keep passing unchanged.